Before the updater replaces root's program, it checks the folders holding it. Today a sticky folder that group or others can write still passes that check. From the product folder down, only root should be able to add a name. Otherwise a name planted there could become the program and pass its owner on to it.

OpenTrustedFolder and OpenTrustedSubfolder treat a sticky folder writable by group or others as acceptable. That is right for shared folders above the product folder. OpenOldFolder in the file-replacement code uses these same checks for the product folder and every folder below it on the way to the old program. So a world-writable sticky folder there would be trusted, though anyone could add a name to it.

I prefer a separate check on an already opened descriptor over a flag on OpenTrustedFolder. It composes after either open function. Callers above the product folder keep the sticky exception untouched. It takes the descriptor by value, fstats it, and hands it back. If fstat fails, it refuses with "cannot be opened as a folder". If any S_IWGRP or S_IWOTH bit is set, it refuses with "can be written by group or others", sticky or not. I declare it in this header next to the other folder checks, with aShownPath used for the refusal text, and call it after each open in OpenOldFolder. A test should pin down two cases. A sticky 1777 folder at or below the product folder must be refused. A sticky folder above the product folder must still be accepted.